Tests of the compressor dialog that pause a running job rely on a process-wide progress observer inside the job library. That test-only hook should go away. The dialog's job progress should instead be reachable per dialog, so a test can watch it, while the status bar keeps working as it does.

Right now RunJob keeps the job's progress in two local atomics, done and total. The progress callback writes them on the worker thread, and the foreground tick reads them to draw the bar behind IDC_STATUS. Tests can't see those locals. That is why JobGate hooks into the jobs library through ProgressTesting::Observe, a global observer that sits in production code only for tests. I want the dialog to own the progress instead. It gets a virtual OnJobProgress(done, total) that stores into member atomics m_jobDone and m_jobTotal, and RunJob resets both to zero before each job. The tick reads the total first and divides only when it is above zero, the same guard as today.

With the hook gone, JobGate gets a static Report that forwards to the gate currently in place. The tests subclass the dialog as GatedDlg, and its override calls the base before reporting. The override runs on the job's thread, so the members must stay atomic. A test should pin down two things: a gated job still stops at its first report, and the bar still fills.